The gain-reduction meter is fully repainted on every editor tick, even when the bars and readouts look exactly the same as last time. With several meters on screen this wastes paint work and makes the UI heavier than it needs to be. The GR meter should repaint only when something visible actually changes, and then only the part that changed: the bars, the readout row, or both. It should behave like the level bar meters in this respect, and it should draw its own surrounding window, page and rack frame so that a partial repaint still looks right.

Right now `GRMeter` is passive. The editor writes `grLeftDb`, `grRightDb` and `twoBars` and then repaints the whole component every tick. `paint` draws the well, the hanging bars over the 0 to 20 dB scale, the readouts and the caption. The only caching is the readout string: `readoutFor` is compared against the current gain inside the readout loop, so text is not rebuilt while the value holds. Nothing stops a full repaint when the frame would come out identical, and at idle or steady compression that is most frames.

I'll give the meter a record of what a paint shows, and a second record of what it would show now. For the bars, I store the lower edge of each bar in 1/256 device pixels by passing `geo.barsY + geo.barsH * fraction` through `subpixelPosition`, scaled by the physical pixel scale that `paint` reads from the graphics context and clamps to at least 1. For the readout row, I store the readout string and whether each bar is above `activeThresholdDb`. Comparing raw dB floats would repaint on changes no one can see. Comparing the strings and the colour choice matches what actually lands on screen. I'll move the readout caching into one `readoutText` so `paint` and the comparison share the same string and it is built only once per value.

`repaintIfChanged` fills the would-show record and hands both records to the shared helper that `BarMeter` also uses. That helper repaints the bar area, the readout row or both, and is told whether `twoBars` still matches. `paint` fills the record again and notes what was painted, so the stored state follows real paints rather than requests. I'll count paints for tests.

Edge cases. A hidden second bar must not show up as a change, so it gets edge 0, inactive, and a readout that is not refreshed. Gains are clamped to 0..1 of the 20 dB range, but a NaN survives the clamp, so I map it to 0 before it becomes an edge. Until the first paint, `shownValid` is false, and the helper should then repaint everything. A change of `twoBars` moves the geometry, so the editor still calls plain `repaint` for it, as the header comment will say. Because a partial repaint clips to a region, the window, page and rack frame behind the meter have to come from the meter itself. So `paint` asks `backdrop.paintBeneath` first, draws the well through a kept outline, and calls `paintAbove` at the end when it owns the backdrop.

Other changes follow from this. The header gains the record type, `repaintIfChanged`, `backdrop` and `getPaintCount`. `BarMeter` gets the same scheme, including a repaint after RMS updates. The editor's tick code probably needs to switch from `repaint` to `repaintIfChanged`, and that still needs a look.

Tests should pin down the following. Setting identical gains twice and then dispatching adds no paints. A change of less than a sub-pixel step with the same readout text adds none. Crossing the active threshold or changing the displayed tenth of a dB repaints. A NaN gain does not crash and does not cause a repaint on every tick.